A few statements in the HTTP client's constructor and in its Get method do not match the project's formatting style. The call that sets curl's redirect maximum runs past the line-length limit. The Accept header append and the FetchError throw are wrapped in ways the formatter would not produce. Because of this, a formatting check over the file probably reports differences. I want these spots to match formatter output exactly, with no change in behaviour, so the check passes and later edits do not carry unrelated whitespace noise.

The constructor currently passes `static_cast<long>(std::max(config.redirectMaximum, 0))` to `CURLOPT_MAXREDIRS` on one line, and that line exceeds the configured column limit. Two other statements have the opposite problem. The `curl_slist_append` call for the Accept header breaks its ternary across three lines aligned under the argument. The throw for a final status of 300 or above splits its ternary over two lines. In both cases the formatter would pack the expression more tightly, so the file as it stands is not what the formatter emits.

I am fixing these by matching the formatter's output rather than choosing my own line breaks. If I hand-wrap the spots differently, the next formatter run rewrites them, and the check keeps failing. So the redirect-maximum call gets its value argument moved onto a continuation line. The Accept append breaks after the opening parenthesis and keeps the arguments together on one line. The FetchError throw goes back onto a single line.

I need to make sure nothing beyond whitespace moves. The Accept expression still builds a temporary string and takes `c_str()` from it inside the same full-expression. The temporary lives until `curl_slist_append` returns, so that stays exactly as it is. The redirect clamp, the status comparison and the fallback message "HTTP status " plus the number all keep their current text. No test needs to change. Existing tests should still pass, the code should build, and the formatting check should report no differences for this file. It is probably worth running the formatter over the whole file to confirm that no other spots differ.